The tray client often starts before the network is up. It tries to sign in three times, one second apart, shows an error, and then gives up for good. The user has to intervene even after the network comes back. When the service is unreachable, sign-in should keep retrying quietly, less often each time, until it succeeds. Account problems should still stop at the error.

Right now SignInSequence tries the service account three times through retryIn and delayedLogin_Slot, then emits failed_Signal with the message, and nothing else happens. I want transient failures to schedule a later attempt: network, proxy and server errors. Answers about the account itself (refusal, confirmation, the service's own message) should not retry, since trying again changes nothing there. The cheapest classifier is by NetworkError range: anything below ContentAccessDenied, or InternalServerError and above, counts as transient. I keep this separate from the quick retries. A single-shot QTimer member can be stopped on success, which a fire-and-forget QTimer::singleShot can't. The delay starts at 30 seconds, doubles each time and caps at ten minutes. A successful sign-in resets it.

When the timer fires, it only retries what needs no person: the service account, or a stored token. If someone signed in meanwhile, it does nothing. A settable first delay lets a test run quickly. The test should fail the tokens endpoint with 503 four times and expect exactly two failure messages and five requests before sign-in.